On Linux, updating the hub from its window still treats the new hub as a Windows setup file: the download is named like a .exe and handed to the desktop's opener (xdg-open). A Linux person should get the Linux installer (a .run file), and after the digest and signature checks pass, that exact checked file should be started, once, by the hub itself rather than passed to whatever the desktop associates with it. An update that fails its checks, such as a mandatory one without a checksum, must neither be opened nor run.

Today the window test drives the full update flow with real X clicks against the local service. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary home and puts a bin folder first on PATH, where a recording script stands in for xdg-open. After the download it expects a file named OmbrixHubSetup-0.13.9.14.exe in the downloads folder. Once the log says "[Update] user opened the installer: " with that path, and both gate lines say PASS, it checks that the opener's list holds exactly that path. So the test pins the Linux flow to a Windows executable given to the desktop's opener. That is the wrong thing to ship: the opener may do nothing with a .exe, or may hand it to something unexpected, and the hub loses control over which file actually runs.

What I want instead is for the checked .run installer to be launched directly. The test needs a way to observe that without trusting the hub's own log. The local service's hub installer is probably a small script, and the cleanest witness is for it to write down each of its own runs. I will give the test its own XDG_DATA_HOME under the temporary home, so that record lands at data/ombrix/hub-installer-runs.txt inside that home. An installerRuns() helper will name the file. The expected content is the single line "Ombrix Hub 0.13.9.14 installer ran: " followed by the full path of the downloaded .run file. Comparing it as a one-element StringArray pins three things: the installer ran, it ran exactly once, and it was the file from the downloads folder that passed the checks, not some other copy.

I keep the recording xdg-open on PATH on purpose. If the updater ever fell back to the desktop opener, the opened list would appear, so the test will assert that it does not exist. The log wording "user opened the installer" stays as it is, and so do the digest and signature lines, which means the gates are still exercised before the launch.

For the mandatory update without a checksum, the test already asserts that nothing was opened. I will add the matching assertion that the installer's run record does not exist either. Otherwise a launcher that skips the opener but also skips the gate would slip through unnoticed.

Other code has to move with this, and I still need to check those parts. The updater probably has to choose the .run asset on Linux, make it executable, and start it as a process instead of calling the opener. The dev service has to publish a .run installer that writes its run record under XDG_DATA_HOME. The ScopedEnvironmentVariable member list in the fixture needs dataHome, placed before path so that it is constructed in declaration order and restored afterwards.